The figure's `appeared` and `arrived` signals can fire synchronously, inside calls that a listener makes. Suppose a listener calls `beginSpeech`, `setSpeechPosition`, `endSpeech`, `glideTo` or `halt` just as an appearance or glide finishes. The signal is then emitted re-entrantly, in the middle of that listener's own step. It should only ever arrive on a later turn of the event loop. The instant, zero-duration paths already try to defer, but the timer-driven completions do not. After `halt()`, no stale signal should be delivered. This matters because the controller queues its steps and breaks when re-entered.

Today the figure has two separate ways of delivering `appeared` and `arrived`. Instant cases, such as a figure that is already visible or a glide with no duration or distance, go through `emitLater`. That sets a pending flag and posts a `QTimer::singleShot(0)` that emits only if the flag is still set. Animated cases are finished inside `advance()`. It emits `appeared` when the state leaves `Appearing` while `m_appearPending` is set, and `arrived` when the glide reaches t >= 1. The catch is that `advance()` is not only the timer's callback. `glideTo`, `halt`, `beginSpeech`, `setSpeechPosition` and `endSpeech` all call it to bring the frame up to date. So a listener that calls any of these just after a deadline has passed gets the signal emitted back into itself, mid-call. The comment on `emitLater` already says that must never happen.

The root cause is that one function both updates state and emits. I want to split those jobs. A `refresh()` will advance the glide, step the animator, set the frame and reschedule, and it will never emit. Every public entry point will call it. `advance()` stays as the only place signals leave. It refreshes, emits whatever is due, then reschedules, because a listener may have changed things while handling a signal.

I could patch this by moving the animated completions onto `emitLater` too. But that would keep two mechanisms and several posted single-shot lambdas that capture a pointer to a member flag. Instead, "owed" is recorded as state in `m_owesAppeared` and `m_owesArrived`, and "due" is derived from it. `appeared` is due when it is owed and the animator is no longer `Appearing`. `arrived` is due when it is owed and no glide is running. Then `scheduleNext` only needs to start the timer at 0 whenever something is due. Instant and animated cases go through the same path, and `emitLater`, `m_appearPending` and `m_arrivalPending` can go.

Several edge cases need checking. `halt()` must clear both debts before its final refresh, so nothing stale fires later. Because it clears flags rather than racing a lambda, that is straightforward. `appear()` on a figure that is already visible and finished just marks the debt, and the zero-delay timer delivers it. A zero-duration glide sets `m_gliding` false and owes `arrived`, which is delivered the same way. A listener might call `appear()` or `glideTo()` from inside a signal handler. That only sets a debt and refreshes, and the final `scheduleNext` in `advance()` picks it up. A new `glideTo` while an earlier glide is still owed now yields one `arrived` at the end of the new glide, not two. I should make sure the controller expects that. The glide interpolation becomes a small rewrite around a `QPointF` offset, and the result stays the same.

Outside this function, the header needs the new members and methods, and the old ones removed. I also need to confirm that `m_timer` is single-shot and that its timeout is connected to `advance()` and not to `refresh()`. If it were connected to `refresh()`, nothing would ever emit.

A test should use a controllable clock. It should move time past the end of the appearance or glide, then call `setSpeechPosition` or `glideTo` and assert that no signal fires during that call. After one event-loop turn, it should assert exactly one emission. It should also check that `halt()` before that turn produces no signal, and that an instant appear or zero-duration glide signals once and only after returning to the event loop.